When saving a file fails, whether a PDF, the journal copy or the autosave, the operator gets only a generic "cannot be written" message. Nothing says whether the disk is full, access was denied or the folder is missing, so they cannot fix the cause. Failed saves should report the operating system's own reason. Separately, if the program dies mid-save, half-written temporary files stay beside the real ones and pile up over time. These leftovers should be cleared from a folder, leaving every other file alone.

Today WriteFileSafely returns only a WriteFailure value. WriteAll gives back a bool, and the fsync and close results are folded into that bool, so errno is gone by the time a caller sees kCannotWrite. The same happens on a failed rename, where unlink runs afterwards and can overwrite errno. Callers can only print fixed text: the journal copy says "Loggen … kan ikke skrives." and the PDF writers warn with kTextPdfSaveFailed.

I want the function to return a small outcome that holds both the failure kind and the error number, with an ok() test, so each caller can build its own message. WriteAll returns the errno of the failing write. A write that returns zero bytes has no errno, so I report ENOSPC, which is the likely cause. fsync and close move into SyncAndClose, which always closes the descriptor and keeps the fsync error if there was one, otherwise the close error. If the write itself failed, I close without looking at close's result, so the first error wins. errno has to be captured right after CreateTemp fails and right after rename fails, before unlink can change it. An empty path has no errno at all, so it reports 0. Message builders probably need to handle 0 by leaving out the reason.

I could have kept the bool-returning helpers and read errno at the call site, but that is exactly how the value gets lost across close and unlink. Carrying the number up explicitly is the only reliable way. Callers change with it. SavePdfBytes passes the outcome through. The PDF writers keep a WriteOutcome that starts as kCannotWrite with error 0 and warn through PdfFailureMessage. The journal copy uses FileErrorMessage. SaveAutosaveBytes now returns the outcome and no longer reports through the notifier, so whoever calls it has to do the reporting. I still need to check those call sites.

For leftovers I add RemoveLeftoverTemporaryFiles(folder). It walks the directory using the error_code overload, skips anything that is not a regular file, unlinks names that look temporary, and returns how many it removed. The name test has to be strict so it never deletes a user's file. It requires a non-empty stem before ".tmp-", then digits, exactly one dash, and more digits, with both digit runs non-empty. I should confirm this matches what TempName produces. Where the cleanup runs, probably at startup for the data folder, still needs wiring.

Tests should cover several things. A save into a folder that cannot be written must return kCannotWrite or kCannotCreate with a non-zero error. A successful save must return ok() with error 0. For cleanup, "meet.tmp-12-34" must be removed. These must be kept: ".tmp-1-2", "a.tmp-1-", "a.tmp--2", "a.tmp-1-2-3", "a.tmp-x-2", and a directory with a matching name. The returned count should equal the number of files deleted.